The speech balloon drawn in the intro screen always uses a fixed 13-pixel bold Arial font. When a line of balloon text is long, it runs past the balloon's right edge and gets clipped. The text should shrink as needed so that the longest line fits inside the balloon, without going unreadably small.

Right now the paint code sets up bold Arial at a pixel size of 13 and then draws up to three lines from textos_(intro_.Bocadillo()). Each line goes into a rect that starts at r.left() + 8 and is r.width() - 10 wide, aligned left and vertically centred. Nothing measures the text against that width, so a long line just overflows. I could wrap the text instead, but the balloon has room for only three fixed 15-pixel rows, so wrapping would push text out at the bottom. Shrinking the font is the smaller change.

So I compute the lines first. Then I step the pixel size down from 13 to 9, measure every line with QFontMetrics::horizontalAdvance, and stop at the first size where the widest line is no wider than r.width() - 10. If even 9 does not fit, the loop ends at 9 and accepts some clipping rather than unreadable text. The row spacing stays at 15 pixels. The measurement covers all lines, not just the three that get drawn. That needs the <algorithm> and <QFontMetrics> includes. A test should check that short text still renders at 13 and that long text picks a smaller size within the limit.